The main window's tab strip cannot be driven well from the keyboard. With the focus on the strip, Left and Right should change tabs just as a tap does: the page, its bar and the title all switch, and the focus stays on the strip. Return on the Tools tab should hide the tools list the way a tap on it would, and should not be taken as the window's OK. From the strip, Tab should go into the tools list, where the arrows and Return open each tool with its own bar and title. Devices without a touch screen depend on this, and the behaviour needs tests that hold it in place.

At present the tab strip only responds to taps, through OnLButtonDown and OnLButtonDblClk, and those go through ChangeToFocusedTab. A key press falls through to the default tab control. That control moves the highlighted tab on Left and Right, but no one tells the main window, so the page, the bar and the title stay as they were. Return is worse: the dialog manager treats it as the main window's OK, because the strip never asks for it. I'll handle WM_KEYDOWN in CMainTabCtrl. It records the focused tab, lets Default() move it, and then calls ChangeToFocusedTab if the focus moved or the key was Return or Space, since those count as a tap. In OnGetDlgCode I add DLGC_WANTALLKEYS only for a WM_KEYDOWN of VK_RETURN. Claiming every key would also take Tab, and Tab has to keep moving the focus into the tools list.

ChangeToFocusedTab gets a byKeys flag. When the list is hidden on the Tools tab, the function returns early, and the focus can drift to whatever the page brings up. So when the flag is set, the focus is put back on the strip. I check m_hWnd after Default(), in case the window went away during that call.

Hiding the list has one more gap. If the page underneath had been put away, because a tool left earlier had hidden it, hiding the list sets the title back but leaves the page hidden. I'll place the page and send its bar message, but only if the page is created, is not visible, and no tool is on show. That last check goes into a small helper, ToolOnShow, so that an open tool is left exactly as it is. The same problem appears at start-up: when CurTab stores the Tools tab for itself, SelectTabByNumber lays the list over the start page and its bar. In that case, when there is no pending tool, I'll hide page zero and ask for the menu bar. That matches what Back to Tools leaves behind.

I considered running the keys through the main window's PreTranslateMessage instead. Keeping them in the control is simpler, and it reuses the same path a tap takes.

In this test file, the table of each tool's bar and title moves out of EveryToolOpensFromItsIconWithItsBarAndTitle to file scope as kToolLooks, so a new keyboard test can share it. That test gives the strip the focus and presses Right and Left. After each press it checks the current page and GetCurSel, that the page is visible and the previous one is hidden, the bar, the title, and that the focus is still on the strip. It then walks along to Currencies and on to Tools. Here the list shows, the title reads "Tools" with the menu bar, and the currency page stays visible underneath. Return hides the list and brings Currencies back. Then, for every tool: press Tab into m_list, press Home, and press Right as many times as the index. The selection must match the index, and Return must open that tool with the expected bar, title, and CurTab of 40 plus the index. ID_BACK_TO_TOOLS returns to the list before the next round.

Alongside this, a test for the stored Tools tab pins down the start-up case. The screen checker's focus walk needs expected failures for the city list that has no room for its focus mark when the panel is up.